The VOB subtitle scan is one long loop that reads each block, recognises subpicture packets, stitches them into units, evaluates finished units and tidies up. The same tidy-up (freeing units, closing the file, ending the progress display) is written out at every early return, and not always in the same order. Any new exit could easily skip it, and packet parsing can't be tested apart from a full scan. I want packet recognition and unit assembly to be separate, testable steps, and the tidy-up guaranteed on every exit. Scan results and log messages must stay the same.

Today `Scan` does everything inline after `ReadBlock`. It checks `StartCode` against `kPrivateStream1` and the substream id against the subpicture range. It validates `PacketLength` and `HeaderDataLength` against `blockHeld_`, and it resets or extends the stream's slot in `units_`. A packet shorter than `kFullPacketLength` completes the unit and sends it to `TakeUnit`. Four exits each call `Release` and `ProgressEnd` by hand: cancel, read failure, a missing command, and the first-only stop. The cancel and read-failure paths end progress before releasing, while the others release first. The first-only path releases before it logs "Stopping after first subtitle found!!!". The header still declares a `void TakePacket()` that the scan never calls, so I'll check it has no definition left before I drop it.

I'll split the loop body into two steps. The first is a const parser that only reads the current block. It returns nothing when the block isn't a subpicture packet. Otherwise it returns the stream index plus either a damaged flag or the start and end flags and a view of the data. Damaged means too short for its header, or running past the bytes read. The second step applies such a packet to its stream's slot and hands back the unit only when that packet finishes it. I prefer this to keeping a void member like the old `TakePacket` declaration, which would pass results through member state. Return values let a test feed a crafted block to the parser and a crafted packet to the assembler without any file or progress machinery.

For cleanup I'll put a small local struct with a destructor at the top of the scan. It calls `Release` and then `ProgressEnd`. This covers every return at once, and any later early return too, without a wrapper function or duplicated calls. The order becomes the same on every path. Two side effects are worth knowing. The cancel and read-failure paths now release before ending progress. And the "Stopping after first subtitle found!!!" and "Found %d subtitles!" messages are now logged while the file is still held, before the destructor runs. I think both are harmless, but they are real differences.

Edge cases must match the current behaviour exactly. A damaged packet drops that stream's unfinished unit. A packet with a PTS drops any unfinished unit first. If its data is shorter than two bytes it starts nothing, and otherwise it sizes the new unit from the first two bytes. A packet without a PTS and with no unit under way is ignored. A packet that overflows the unit's remaining space drops the unit. The data view points into `block_`, so it is only good until the next read, which suits a single loop pass.

The pointer to the finished unit lives inside its `units_` slot, so `TakeUnit` has to run before `DropUnit`. I'll now call `DropUnit` right after `TakeUnit` on every path. Before, the error and first-only returns skipped it and left the unit for `Release` to free, so the result is the same either way. The header needs the packet struct and the two new declarations, and it needs `<optional>` and `ByteView` available, which I should confirm.

Tests should pin down the following. A non-private-stream block gives no packet, and so does an id outside the subpicture range. A too-short or overlong packet comes back damaged and clears a unit already under way. A unit spread across several full packets completes on the short one, and a second PTS packet restarts it. An overflowing continuation yields nothing. Cancel and a missing command return -1, and first-only returns 1. Progress ending and file release should each happen exactly once on all of these paths.